Only the SQLite store groups concurrent writes into one commit. The queueing, the short wait for returning writers, the counters and the error handling for each write all live inside that one store. The PostgreSQL store cannot use any of it, and the commit counters can only be read from the SQLite store. I want both database stores to share the same group-commit behaviour and the same counters, while SQLite's guarantees stay as they are. A failed write is rolled back alone and its error goes to its own caller. No caller returns before its commit is durable.

Today TStore::Write does all of the grouping itself. Each caller puts a PendingWrite on FQueue and signals FArrived. Whichever thread finds FCommitting false becomes the committer. If some writers of the last group are not queued again, it waits for them, but never longer than min(FCommitTime / 4, 1 ms). It then swaps the queue out, runs CommitGroup outside FQueueMutex, updates the running average of commit time, marks every write Done and wakes the others. CommitGroup itself increments FCommits after a successful COMMIT by taking FQueueMutex again. Counters reads FGroups, FCommits, FWrites and the queue length. None of this depends on SQLite except CommitGroup, yet it sits inside TStore, with its own mutex, condition variables and thread ids in the header.

The need is for the PostgreSQL store to commit in groups as well. It should probably allow more than one group in flight, which the single SQLite connection cannot. So the queue and scheduling move into a shared group-commit component owned by TSqlStore. Its constructor takes a callback to a virtual CommitGroup and a count of transactions allowed at once, defaulting to 1. TStore keeps only the part that is truly SQLite: running one group in one transaction, one savepoint per write. I prefer this to templating the PostgreSQL store's Write after SQLite's, because the scheduling would then exist twice and drift apart.

CommitGroup now returns whether a commit actually happened. The shared part can then count commits without the store reaching into its counters. It returns false when BEGIN IMMEDIATE fails, after setting the error on that write and every one after it. It also returns false when every write failed and no transaction is open, and when COMMIT fails and abandon has marked the writes that were in the transaction as lost. Only a clean COMMIT returns true. The queued write type changes from a function taking sqlite3* to one taking ISqlSession&. So I build one SqliteSession over FDb and FStatements under FMutex per group and hand it to each op, instead of wrapping every write in its own session.

With the raw Write gone, PutRights and PutSetting can no longer build a Statement on the handle. They go through WriteTransaction and use session Run with numbered placeholders. The rights insert binds eight values, in the same order as the old Bind calls. Counters leaves TStore and becomes a forwarder on TSqlStore. In the header, PendingWrite, the queue members, Write, WriteTransaction and the old CommitGroup declaration all go. The chrono, condition_variable, exception and thread includes go too, once nothing else in the file needs them. Callers of Counters should be checked, since it now comes from the base. Whether Statement is still used elsewhere in the file also needs a look.

One subtlety is that the base constructs the group commit with a lambda calling the virtual CommitGroup. That is fine as long as no write can arrive before TStore is fully built or after its destruction begins. That is probably true, but worth confirming around Migrate and shutdown. The abandon path still checks sqlite3_get_autocommit before rolling back, so a transaction SQLite has already ended is not rolled back twice.

Tests should pin down several things. Concurrent writers on SQLite end up in fewer groups than writes. A write that throws leaves the others in its group committed and reaches only its own caller. A failed BEGIN IMMEDIATE errors the whole group, and that group is not counted as a commit. Counters still report groups, commits, writes and queue length consistently after the move. Rights and settings must read back exactly as written, including the joined base limit items.